The test fixtures built on the captured-logs base each repeat the same boilerplate: a constructor that only passes a scratch folder name, and their own cancel event for the frame source. I want this setup shared by the common fixture, so that new decoding tests stop copying it.

Today CapturedLogsTest requires a folder name in its constructor. FrameSource derives from it only to pass L"frame-source" and to add a UniqueHandle cancel_ auto-reset event. FrameTimeLimit does the same with L"frame-time-limit" and an identical cancel_ member. Because both fixtures hand that event to the frame source, it belongs in the base. I will add cancel_ as a protected member next to folder_ and give the constructor a default of L"frame-source". FrameSource can then become a plain alias of CapturedLogsTest, and FrameTimeLimit can drop its constructor and its own cancel_.

One side effect is that FrameTimeLimit's scratch folder becomes "frame-source" instead of "frame-time-limit". Its SetUp points ini_ at Thumbnail.ini inside folder_, so I need to check whether ScratchFolder keeps the two suites apart when they run together. If it does not, FrameTimeLimit should keep passing its own name. A new member declared after folder_ is built after it, which is harmless. The existing suites are the test: they should build and pass without any change to their bodies.